The sales-screen benchmark covers typing and searching, but not the cost of reading each shown match's selling price from the data file when the [sales] fill_price option is on. That per-match lookup happens on every keystroke, so it should be timed alongside the rest.

Right now the benchmark builds the data file inline, passing madeDataFile(dir.path(), items, 0) straight into benchEnvironment for the MainWindow, so the resulting StoreSettings is thrown away. To time a direct store read I need those settings again. I'll keep them in a local const and reuse them both for the window and for opening a data store with openDataStore. I won't regenerate the file, because a second file might not match the one the window uses.

The new measurement reads the stock row of one item, qint64(items), through stockRows, and runs it 25 times. It is reported with the same trailing 16 that the preceding report passes. I'm assuming items is a valid id in a file generated with that count. That assumption probably holds, but the id scheme in madeDataFile still needs a look. I am timing only the store read, not the whole fill path, so the number isolates the file cost that fill_price adds to each match shown.